The test build's single-instance endpoint has the same name as the installed connector's. A test run can therefore hand its launches over to a real running copy. Tests under the X run also share one HOME, so state left by earlier tests can skew later ones. Each test run, and each test, should see only its own state.

The kill-recovery test in TrayX hardcodes the endpoint as XDG_RUNTIME_DIR/vostel-connector/instance.sock. Now that instance_dir takes a bundle identifier, the test has to look under the build's bundle id. I'll use VOSTEL_BUNDLE_ID rather than the literal, so the check follows whatever identifier the test build uses. I still need to confirm that macro is defined for this test target. claim_instance still falls back to kDefaultBundleId when no dir is given, so I also need to check that the program passes its own bundle directory. Otherwise the test would be checking the wrong place.

SecondLaunchShowsTheFirstWindowAndExitsZero probably reads connector.log under HOME/.config/vostel-connector to count launches. That HOME is shared by every test of the program, so earlier tests' entries would leak into its count. I'll delete the log at the start of the test. fs::remove simply returns false when the file is absent. The tests should pin down two things: the killed instance's socket is left at the bundle-id path, and the second-launch check counts only this test's launches.